Broadcast WAV files, which carry a "bext" chunk ahead of the "fmt " chunk, are not decoded today by the platform WAV decoder. Such files are common from recorders and editing tools. The decoder should step over unknown chunks that come before "fmt " and decode the audio, while still refusing genuinely damaged headers.

Among the existing damaged-file cases, the only chunk before "fmt " is a header whose "fmt " id is overwritten with "LIST", which must be refused because no format chunk remains. Nothing checks a valid file that has an extra chunk in front of "fmt ". My reading is that the parser probably expects "fmt " right at offset 12, or doesn't walk the chunk list by declared sizes. The fix is to walk chunks from offset 12, reading each id and little-endian size and skipping the payload, until "fmt " turns up. Scanning the bytes for the text "fmt " is the wrong approach. So the test chunk I build is a "bext" chunk of size 10 whose payload itself starts with "fmt " followed by junk. A byte scanner would latch onto that fake header, and only a proper walk gets past it.

Edge cases matter here. Odd chunk sizes need the RIFF pad byte, and a skip must never run past the end of the buffer. The "fmt chunk claims 4 GB" and "LIST" cases must still be refused. I don't touch the RIFF size at offset 4 after inserting the chunk, so the walk probably needs to bound itself by the actual buffer rather than trust that field. The test pins down that the "bext" file with the "fmt " decoy decodes cleanly next to the existing refusal cases.